The .mor file tests no longer match the project's formatter output. An include is out of sorted order, one loop over sample strings is wrapped partway through its list, and one assertion line runs past the column limit. Running the formatter on this file should change nothing. Reformatting must not change what any test checks, so that later edits here show only real changes.

Right now `#include "test_util.h"` comes before `#include "core/text_file.h"`, so the include block is out of sorted order. In FilesThatDoNotFitChangeNothing, the loop over bad SIZE inputs splits its brace list across two lines when the whole list fits on its own line after the loop header. In BundledSamples, the `ASSERT_TRUE(load_morphogen_setting(bundled_data(...), s))` line is too long. None of this affects behaviour, but the file disagrees with the formatter. Other files are getting the same treatment alongside this one, probably in a single formatting pass.

I'll let the formatter decide the layout instead of wrapping by hand, so the result stays stable when it runs again. That means sorted includes, the string list wrapped after the loop header, and the assertion's argument moved onto its own line. The one thing that could matter is include order. Putting core/text_file.h first only works if it and test_util.h each compile on their own, which is worth confirming when I build. No test logic, expected values or error strings such as "ERROR: test.mor:2: MORPHO before SIZE" change. So no new test is needed: the existing tests should pass as they are, and a second formatter run should leave the file unchanged.